On TLS connections the server flips the socket's mode on every message exchange: each status goes out on a socket made blocking again, with its time-outs, and the next receive turns waits off once more. The same connection keeps going back and forth between two ways of working. I want a TLS connection to stay without framework waits from its first status or receive until it ends. A status send must still give up after the connection's wait limit, the same as a blocking send with time-outs does today. Plain connections should behave exactly as they do now.

Today sendStatus starts by resetting m_no_wait. On a TLS socket this destroys the QXTraskoTlsNoWait that receiveSome created lazily, so the socket blocks again with its time-outs. The status byte then goes through qx_send_at_once. If nothing is sent, the code waits for writability up to m_wait_limit and calls sendBytes. The next receiveSome finds m_no_wait empty and builds a new one. So each status/receive round tears the no-wait state down and sets it up again, and the member comment describes exactly that "from a receive until the next status" lifetime.

The cause is the reset at the top of sendStatus. It exists because the send path was written for a blocking socket. Simply dropping the reset would leave the TLS send running on a socket that does not wait. On that socket sendBytes can return Poco's ERR_SSL_WANT_WRITE or ERR_SSL_WANT_READ, or throw a TimeoutException, instead of sending. The old code would not handle those correctly. So the TLS send needs its own path that expects those outcomes.

I will split the send into two paths, and sendStatus will pick one by m_is_secure. sendPlainByte keeps today's logic unchanged and returns -1 when the writability wait fails. sendSecureByte first makes sure the socket is held without waits, through a small holdWithoutWaits helper that receiveSome will also use, so the lazy creation lives in one place. It then loops on sendBytes. A TimeoutException counts as want-write. Want-read waits for readability, since TLS can need to read before it can write. Anything else negative waits for writability. All of these waits come out of one deadline taken from m_wait_limit; I expect to reuse the existing deadlineAfter helper, but that needs a check. When the remaining time is zero or less, or the wait fails, the function returns -1. sendStatus then treats any negative count as failure: it sets m_state to failed, logs, and throws SockWriteStatusException, as before.

One alternative is to keep the per-status reset and only fix how receives set up no-wait. That still switches modes on every message, so it misses the goal. Another is to wait on each attempt with a fresh m_wait_limit. That could stretch a single status well past the limit, so I use one shared deadline, which matches what a blocking send with one time-out would do.

Edge cases: a send that returns 0 on the TLS path is returned as is and does not count as failure, the same as a 0 on the second attempt in the plain path. The deadline check happens before each wait, so an expired limit ends the loop even if the socket keeps reporting want-write. Restoring blocking mode at the connection's end still relies on m_no_wait's destruction before the framework closes the socket. Because m_no_wait now also gets created at the first status, I need to check that nothing between statuses assumed the socket was blocking again. In the header I declare holdWithoutWaits, sendPlainByte and sendSecureByte, and I rewrite the m_no_wait comment to describe a lifetime that runs from the first status or receive to the connection's end.

Tests should cover several things. A TLS connection with several status/receive rounds should create the no-wait state once and keep it. A TLS status send against a peer that does not read should give up after roughly one wait limit, leave m_state failed, and throw SockWriteStatusException. The want-read case should wait for readability. A plain connection should still send its status as it does today.